TWRP jobs whose result is already settled while the phone is still in recovery are judged again after the fact, by reading TWRP's logs and backup list. There is no need for that. For these jobs, waiting should only mean waiting for the phone to come back to Android, and then reporting the result the job already has. Separately, when a restore runs through TWRP's script file (the `twrp-script` method) and does not succeed, the script stays on the phone, and TWRP could run it again on a later boot. A failed or unfinished script-file run must take its script back and tell the user whether that worked.

Right now `VerdictRequestOf` copies a fixed set of job fields into the request. `AwaitRecoveryVerdict` sends sideload jobs to the sideload wait and TWRP jobs to `AwaitTwrpVerdict`. That function polls until the phone leaves and returns. It reads TWRP's kept log in Android or the `/tmp` one in recovery. For a backup it also checks the backup list under the serial reported by `getprop ro.serialno`. That path fits a job that wrote a script and rebooted blindly. It does not fit a job that drove TWRP live and already knows how every step went. Reading the logs again for such a job repeats work and can contradict what the job saw.

For live jobs I take the verdict from `job.LiveVerdict()` and put it in the request. `AwaitRecoveryVerdict` checks `request.live` right after the sideload branch and before the TWRP branch, so a live TWRP job never reaches the log-reading code. `AwaitLiveVerdict` only polls `PhoneListedReady` at the existing `kPollMs` interval. If the stop fires, it reports Stopped. If the deadline passes, it reports NotBack but keeps the live errors, so the user still sees what went wrong in recovery. Once the phone is listed ready, it returns the stored verdict unchanged. I could have kept running the log checks as a second opinion. But the job was present for every step, and a second verdict that can disagree only confuses the result.

The script-file case needs cleanup. If TWRP stays in recovery because a statement failed, or the wait times out or is stopped, the openrecoveryscript file stays where TWRP will read it. I rename the existing wait to `AwaitTwrpScriptVerdict` and wrap it in a new `AwaitTwrpVerdict`. When `request.twrpScriptFile` is set and the outcome is anything other than Succeeded, the wrapper calls `RemoveTwrpScriptFile` with the request's `su` and `cachePresent`. On success I leave the file alone, because TWRP presumably has already consumed it.

I only try the removal when `ListedPhoneState` reports "device" or "recovery". In any other state a shell command cannot work, and trying would add a pointless failure. Whichever way the removal goes, a line is appended to the verdict's errors. If it fails, the message names the path from `OpenRecoveryScriptPath(request.cachePresent)`, so the user can remove it as root by hand. That means the `twrpScriptFile` and `su` fields come only from a `CTwrpJob` whose `ScriptFile()` is true. A plain `dynamic_cast` in `VerdictRequestOf` is enough for that, since other job types leave the fields at their defaults.

Elsewhere, `VerdictRequest` needs `live`, `twrpScriptFile` and `su` members. The restore command passes its script-file choice to the TWRP job, and its usage text now lists `twrp-script`. The CLI text for the rebooting and handed-over states should mention the live restart into Android. The `getprop` call in the backup check moves from `AdbShell` with `kShortAdbLimit` to `CheckShell`, probably to match the same switch made in build-identity reading.

Tests should pin down the following:
- A live request returns its stored verdict once the phone is ready.
- A live request returns NotBack carrying the live errors when the deadline passes.
- A live request returns Stopped when stopped.
- A script-file run that does not succeed removes the script when the phone is in device or recovery state, and skips removal in any other state.
- The correct error line is appended for both removal results, with the path in the failure message.
- A successful script-file run leaves the script alone.